Loading a settings file fails when one element carries more attributes than the bound meant for server replies. That bound exists because TinyXML's attribute checks cost time that grows with the square of an element's attribute count, and a reply from the network should not be able to stall the client. A local settings file is a different case. If it parses slowly because of many attributes, that is not a fault, and settings may legitimately need that many. Files should keep only the nesting bound and read back every attribute.

Today ProbeXmlDocument takes a maxAttributes argument that defaults to kMaxXmlAttributes, which is 64. This is the same bound that ProbeXml applies to streamed server XML. As a result, reading a document from text rejects an element with more than 64 attributes. The text-reading tests pin this down with a "TooManyAttributes" case: it builds `<a` with kMaxXmlAttributes + 1 attributes and expects nothing to be read. The header comment on kMaxXmlAttributes justifies the bound by the shape of real replies and by parse time on a 16 MiB reply, and neither reason applies to a file on disk.

I could raise the default, or let file callers pass a larger value. Either way a file would still hit some cap, and I cannot name a count that settings will never reach. So I am dropping the attribute parameter from ProbeXmlDocument and keeping only maxDepth there. The nesting bound stays for every input, because deep nesting can exhaust the reading thread's stack no matter where the text comes from. ProbeXml keeps its attribute bound for server replies, and I will reword the comment on kMaxXmlAttributes to say it covers XML from the server only. I still need to find every caller of ProbeXmlDocument and any code passing it an attribute count, and update them.

For the tests, I am removing the failing "TooManyAttributes" case. In its place goes a success case in the read-text table with 20 × kMaxXmlAttributes attributes on one element. It checks the round trip exactly: the single-quoted input must come back double-quoted, with a space before `/>`, as TinyXML prints it. A small helper builds both the input and the expected output so the two strings stay in step. "DepthAtTheBound" remains next to it, so the depth limit stays covered.